The command-line barcode writer has two gaps. It cannot write PDF files, even though the main window is getting PDF as a save format. It also has no way to ask for a transparent background, so every file comes out filled with the back colour. Scripts that place barcodes over other artwork need both. The command line should accept `.pdf` outputs and a `--transparent` switch. If the switch is combined with a format that cannot hold transparency, it should be refused with a clear message that lists the formats that can. The help text should list those formats too.

Today the command-line parser checks an output's extension, or a batch's `--format`, against a fixed `Formats` list: bmp, emf, eps, gif, pcx, png, svg, tif, txt. Anything else is rejected with a message built from `FormatList()`. There is no option touching the background, and `TCommandLine` carries no such setting. The barcode component is gaining PDF output and a `TransparentBack` property. So the parser has to learn the new extension and a new switch, or the CLI lags behind the window.

Adding pdf to `Formats` is a one-word change. I keep the list alphabetical, so it sits between pcx and png. `FormatList()` probably joins the same list, so the "unknown format" message and the help text pick it up without more work. For the switch I add a plain `transparent` option with no value, next to `verify`, and store `parser.isSet` in a new `Transparent` field. The runner then hands it to the barcode through `SetTransparentBack`.

The real question is what to do when `--transparent` meets a format that cannot hold it, such as bmp or pcx. Ignoring it silently would give a script an opaque file it did not ask for. Refusing it as a command-line error, which gives exit status 2 like any other wrong argument, is more honest. I do not keep a second copy of which formats qualify in the parser. `TBarcode::KeepsTransparency` is the single source, and it already lowercases its argument. I build the list for messages by filtering `Formats` through it. The message then follows our own ordering (gif, pdf, png, svg, tif), and it can never name a format the CLI does not accept. One helper builds the refusal text, and both `ReadSingle` and `ReadBatch` use it. In `ReadSingle` the check has to come after the unknown-extension check, so a typo is reported as unknown and not as non-transparent. In `ReadBatch` it comes after the format is validated, so the default bmp with `--transparent` is refused as well. The help line states the qualifying formats through a second `%2` argument to the same `arg` call.

Elsewhere, the runner needs a GUI application for PDF text layout, and it decides this from the parsed action and extension. So parsing has to work before any application object exists. The parser takes the argument list directly, and the runner already has its own `ParseCommandLine(argc, argv)` path for this. The batch dialog's message and the save-format table also gain PDF.

Tests should cover several cases. A single `out.pdf` and a batch `--format pdf` should parse as valid. `--transparent` with png, svg, tif, gif or pdf should be accepted and set `Transparent`, and it should be false when absent. `--transparent` with bmp, emf, eps, pcx or txt, single or batch, should be invalid, and the message should name that extension and the five qualifying ones. The default batch format with `--transparent` should be refused. An unknown extension with `--transparent` should still report the unknown-format error. Finally, the help should contain the transparent line with the list filled in.